The start-screen test that checks the hand slots works out each slot's row with its own arithmetic. For 先手 it uses k + 1, and for 後手 it uses 9 − k. The game code computes these rows separately, so the two could drift apart without the test noticing. The test should take each slot's row from the same rule the game uses. A change to the hand layout would then be checked consistently instead of through a second copy of the arithmetic.

Today the EmptyBoardHandsTitleAndLabels test hard-codes the hand layout. It expects 先手's piece picture at column 11, row k + 1. It expects 後手's at column −1, row 9 − k. The red count beside each slot is checked at py(k + 1.2) and py(9 − k + 0.2). The same row rule is being moved into one place, piece::handRow, which other tests and com_ban now use instead of their own formulas. So I want this test to call piece::handRow(F::先手, k) and piece::handRow(F::後手, k) once per kind. Both the picture check and the count check then read from those two values, and the count checks become py(row + 0.2) and py(goteRow + 0.2).

Nothing should move on screen. I'm assuming handRow gives back k + 1 for 先手 and 9 − k for 後手, which is probably true given what the other callers replaced, but I'll confirm it. The later checks that 先手's row 1 and 後手's row 9 are empty background still use literal rows. I'll leave those as they are, since they state the layout's edges directly. The test should still pin down, for all eight kinds, the right picture in each slot and a red count beside it.